A user who finishes the first-run setup without changing any main setting, keeping the default language and volume, gets the first-run language step again on the next start. That happens because nothing ends up in the settings database. Once start-up has finished the first time, the next start should not be a first run, and anything the user sets later must survive restarts. Defaults the user never touched should keep their values, and values already stored must never be overwritten.

Right now CLoaderCEFSM::languageStepNeeded decides it is a first run whenever MainSettings::existsInProfile() is false, meaning the active profile has no stored row for that record. A row only gets written when some field changed. So a user who clicks through with every default leaves the database empty, and the loader's finished() path never stores anything, so the language step returns on the next start. I will have CLoaderFSM::finished() check existsInProfile() and, when no row exists, make the record write every field and save it.

That needs a way to mark every field changed on a CSettingsStruct. Each field has to be loaded before it is marked, under the profile lock. Otherwise a record constructed but never read would write its in-memory defaults over a row that was already in the database. I prefer this over writing an empty marker row or adding a separate first-run flag, because the row itself is already what the code treats as the signal.

The save path also has to work on a fresh database. The first save of a single record should create the profile row as well, and a following saveAll should not add a second profile. When there is no database at all, save() has to leave the record dirty. Tests should cover these cases. Saving one record on a fresh database yields exactly one profile row and the stored fields, and they reload after a reopen. Marking all changed on an untouched record stores its defaults, but on a reopened record whose stored value was edited it keeps the stored value. The loader test should check that quitting on the language page stores nothing, while advancing past it does. A process-level test should check that the second start is not logged as a first run and that user-set values survive.